In the browser build, input-method composition is fully handled only in entry boxes. In any other text box, a committed composition skips the rule that replaces what was selected when it began. The row height is also not refitted when a composition ends. Every text box should treat a commit the same way and size itself to the result.

Right now `compositionStart` sets `composing_` for any text box but records a `Composition` only when `SpecOf(*box).kind` is `ControlKind::EntryBox`. For any other text box, `compositionEnd` finds no started composition and falls back to a plain `textChanged`. `input` returns early while composing, because Safari before 16.4 does not set `isComposing`. That means `fitRowHeight` is never run for the composed text, and `compositionEnd` does not run it either.

I will record the composition for every text box and drop the separate `composing_` flag. The presence of `composition_` already says a composition is under way, and keeping both invites them to disagree. The struct's comment needs widening to say "a box" and that it is empty between compositions. `compositionEnd` will run `fitRowHeight` under `runGuarded` before the existing handling.

One edge case: `composition_` is set inside `runGuarded`. If reading the text or selection fails, nothing is recorded. In a Safari without `isComposing`, input events would then not be held back, which I accept. A composition that ends in a different box from where it started still falls back to `textChanged`.

A test should compose in a non-entry text box with `isComposing` unset. It should check three things: no `textChanged` fires mid-composition, the commit replaces the starting selection by the rule, and the row height fits afterwards.